Counting or selecting rows with a WHERE made only of comparisons between a numeric column and a literal, such as `I > 5 AND D < 3`, is slow on large tables. Every row goes through the general expression evaluator even though the answer depends only on the stored values. I want these common conditions served much faster for both COUNT and row selection. They must keep exactly the rows the evaluator keeps today: NaN and infinities included, the literal on either side, and literals outside the column's range or with a fraction against an integer column. Any other condition should behave as it does now.

Today `filter_rows` and `run_count` both compile the condition with `CompiledExpr::compile` and run it batch by batch over `TableColumns`. For each batch, `TableColumns` reads a column through `read_raw` or `batch`, converts the elements into its scratch, and the evaluator computes the comparison and the AND generically. For a plain `column op literal` most of that work is overhead. The stored integer or floating bytes could be compared directly, run by run, against a literal prepared once. The raw reader and the page-release counter already exist, but they are private to `TableColumns`.

My plan is a separate fast filter. It inspects the parsed expression and accepts only an AND of comparisons, each with a scalar integer or floating column on one side and a numeric literal on the other. It returns "not taken" for everything else so the caller falls back unchanged. That is easier to trust than adding a special case inside the compiled evaluator, which is built around batches of values and their types. It also lets `run_count` stop materialising rows: a count mode returns a single element holding the count. To reach stored bytes it needs `raw_reader(col)` made public, returning null when the column can't be read raw, which also means "not taken". `pages_read` has to become public too, so the mapped pages are still released as rows are consumed. `filter_rows` can only use the fast path when `env.source` really is a `TableColumns`, so that check is a `dynamic_cast`. The `stop_at` limit must be honoured so a first-N select stops early.

Most of the risk is in the semantics. NaN must fail every comparison except `!=`, exactly as the evaluator decides it, and ±inf must order normally. A literal on the left has to flip the operator: `3 < I` becomes `I > 3`. A literal that doesn't fit the column must not be narrowed naively. Cases include `I = 3000000000`, `I < -3000000000` and `I > 1e300` on an Int column, `U < 256` and `U >= -1` on a UChar, and `I > 2.5` with a fraction against an integer. Each has to give the rows the evaluator would, whether that is all, none, or a rounded bound. `1e999` parses as infinity and must behave like it. An Int64 column against `5.0e12`, and a Float column against double literals, need the same care with precision. A contradictory `I = 1 AND I = 2` must still yield an empty result, not an error.

Two callers change: `run_count` tries the fast count before compiling, and `filter_rows` tries it before the batch loop. Both keep their existing path as the fallback. I should still check any other places that filter rows, and whether they would benefit too.

The test should build a table with Int, Double, UChar, Int64 and Float columns. The values should cycle through negatives, NaN, +inf and -inf, with enough rows to cross several runs, say 3000. For a wide list of conditions covering each of the cases above, it should assert that the fast path is taken. It should check that its rows equal `CompiledExpr::compile(...)->select` over all rows, that the count mode's single value equals that size, and that a `stop_at` of 7 gives the first seven of the same rows. It must also pin down what is declined. `I = 3 OR I = 4`, `I + 1 = 3`, column-against-column `I = D`, `ROWID() < 3`, and the unknown columns `NOPE` and `S` must all return "not taken" rather than a wrong answer or an error.